Preferences are read and written by passing raw string keys to the user-defaults store from each feature file, so key names are duplicated across files and a typo fails silently. The query item choices should instead read and write their stored group through one shared place for settings.

Right now QueryItemChoices reads its stored group by calling platform::UserDefaults::standard().objectForKey(kGroupKey) in storedGroup(). setRemoved writes the group back with setValue under that same key. The same pattern of a local key constant plus direct UserDefaults calls repeats across the speech, OCR, review sheet and Chromium tab code. Nothing ties those strings together. "useVisualOCR", for example, is declared separately in two files. I am moving all of them to typed accessors in the Settings header, so each key lives in one place and its value type is fixed there.

Here I swap the UserDefaults include for the Settings one. Then I route the read through settings::queryItemChoices().object() and the write through set(). The PlistDict extraction and the fallback when the value is missing or not a dictionary stay as they are. I still need to check whether kGroupKey is used anywhere else in this file before I drop it. The accessor must keep the same underlying key string so existing stored choices survive. A test should write choices, read them back, and confirm a previously stored dictionary still loads.